Size texts such as "0x10", "inf", "nan" or "1e300" currently come back from parseSizeText as real figures instead of 0. Only plain decimal numbers with an optional k/m/g suffix should count. Anything that does not fit in a float should give 0, as an unparseable text already does.

Right now parseSizeText hands the whole text to std::atof. That call accepts hexadecimal forms, "inf", "nan" and huge exponents, so "0x10" comes back as 16. "1e300" converts to infinity when narrowed to float, and "nan" slips through as a NaN. The suffix checks then scale that value. Callers probably expect a finite decimal size or 0. I want the number part restricted to decimal characters, not a parse-and-reject afterward. So I skip leading spaces and tabs and copy only digits, signs, dots and e/E into a small bounded buffer before calling atof. That keeps the "1e3" form working and drops hex and the words. An x or letter simply ends the number, so "0x10" reads as 0.

After the suffix scaling, which I also turn into a single else-if chain, I return 0 whenever the value's magnitude is not within float max. Writing the check as a negated <= also catches NaN. Tests should pin each rejected form to 0, plus " 1e3k" becoming 1024000 to show that leading whitespace, the exponent and the suffix still combine.